Builds that use the sanitizers do not get through start-up because of how the tone generator's AVX2 fast path is picked. The mixer has the same problem. We want the generator to keep using AVX2 on processors that have it and the portable code everywhere else, with exactly the same samples as now. The choice must also work under sanitized builds, so that those builds can be used to test the audio code.

`FastBlock` carries `target_clones("avx2", "default")`. GCC turns that into an ifunc, and its resolver runs while the program is being relocated. That is before the sanitizer runtime has been set up, so sanitized builds break before `Generate` is ever called. The mixer's `MixFour` uses the same attribute and has the same cause, so both need fixing together.

I want to keep the two code paths and only move the choice into ordinary code. I'll put the block logic in one `always_inline` body. A plain wrapper calls it, and so does a wrapper marked `target("avx2")`, so the compiler builds the body twice, once for each target, with no duplicated source. I only ask for `avx2`, not `fma`, on purpose. Fused multiply-adds round once, and that would change the generated samples, which the rotation has to match bit for bit.

`Generate` picks the version with `__builtin_cpu_supports("avx2")` and stores it in a function-local static pointer. It is initialised once and thread-safely on first use, which is long after the sanitizers are running. The `h < 0.5` branch still calls `ExactSample` per sample and does not change. The mixer probably wants its pointer chosen in the constructor and kept as a member, so it is fixed before any rendering.

A test should check that both versions produce identical samples for a range of frequencies and sample rates, including blocks that fall back to `ExactSample` near integer values. A sanitized build should also be run to confirm it now starts and renders.